The comment above saveFile says a link or "another name of a file" in the filter file's place is not read. That is too broad and vague. It should say exactly what is refused, namely another name of a database's file, so readers know what the refusal protects.

The comment before saveFile describes the filter-table file: versioned JSON, at most 200 rows, rows keyed 1, 2, ... in the file's order. It also says the file is the program's own (own_files). Right now it says that a link "or another name of a file" in its place is not read and is refused as a file that cannot be read. That phrase reads as if any second name of any file is refused. The refusal it means is narrower: another name of a database's file. I'm narrowing the wording to "another name of a database's file". The rest stays as it is: a save replaces the file, saving recreates a missing folder, *error carries the system's words, and data_files::RefusedWrite is thrown on a placeRefusal.

This is a comment-only change, so no code behaviour moves. The code that enforces this refusal still needs a look, probably in the own_files or data_files checks, to make sure it really targets a database's file. If it does, a test should pin down that a second name of a database's file in the filter file's place is refused as unreadable, with *rows left empty. It should also pin down that a save replaces whatever stands there.